If you press Ctrl‑C during a copy or split, or the command gets SIGTERM or SIGHUP, it dies on the spot. That can leave a half‑written output file behind, and split may already have deleted or be about to delete sources. An interrupt should instead stop the work cleanly: remove the partial output, touch no source, and exit with 128 plus the signal number.

A separate problem: audio read errors can only be answered on a terminal. Users want an `--ignore-audio-errors` option that writes silence where audio cannot be read.

Today the CLI progress object answers `CancelRequested` with a constant false, and copy uses a plain `SilentProgress`. The copier's existing cancel path can never trigger, so a signal just kills the process with the default action. I'll install handlers for SIGINT, SIGTERM and SIGHUP with `sigaction`. Each handler records the first signal number in a `sig_atomic_t` and does nothing else. The progress classes then report that signal through `CancelRequested` and `Stopping`. That reuses the copier's own abort-and-clean-up path instead of trying to delete files from inside a handler, which isn't async-signal-safe anyway.

Copy needs a progress that nobody watches but that still sees the interrupt, so I'll add a small `QuietProgress` subclass of `SilentProgress`. Two edge cases matter. A signal that was ignored at startup (nohup, background jobs) must stay ignored. And I'll leave SA_RESTART off so that a question blocked on terminal input returns. Once interrupted, `Ask` should answer without reading anything: stop, or "yes" to the abort question. The audio-error question gets a flag on the questions object; without a terminal it still answers no.

Tests should send a signal to a running split of large frames. They should check that the process exits with 128 + signo, that no `.part` file remains, and that the sources still exist.